The benchmark's Side setup builds its listing folders by writing empty files straight into the service's data tree at a fixed path. The service is moving to storing file content by hash, so that tree no longer matches what a client sees and the listing would be wrong or empty. The listing should be seeded through the protocol, the way any client stores files.

Right now Service::tree() returns root_ + "/data/u1/default". Side's constructor creates kListingFolders directories under tree()/list and writes kListingFilesPerFolder empty entry files into them directly with write_file. That only works while the service mirrors the client's paths on disk. With the new folder content store, content sits under per-user, hash-prefixed folders (u<id>/<first two hex digits>/<sha256>) and the catalog is the real source of names. Files dropped into the old tree would likely not appear in a listing. The crash tests have also moved to env.stored and stored_content instead of reading the tree.

So I delete tree() and seed everything through conn_. I write one empty local file and call addfile for each entry, with a backslash path \list\folder-N\entry-NNNNN-with-a-longer-name.txt. Any nonzero result goes to fail. The filename buffer grows to 96 bytes because the path now includes the folder. I'm assuming addfile creates the intermediate folders, or at least accepts the path; I still need to check that. Seeding this way costs one round trip per entry, which is fine for setup. The listing benchmark should return exactly the seeded entries.